In login_call, the verb handling tests "--start" twice in a row and hangs the "--poll" case off the second test as an else. It behaves correctly today, but it reads like a bug and is easy to break. The code should plainly show one branch per verb, with no change in behaviour.

Right now login_call runs two separate ifs on "--start": one reads the start reply and the next calls audit_start. The "--poll" branch is an else attached only to that second if. Tracing it through: a start reads its reply and audits it once, a poll reads its poll reply, and a cancel does neither. In every case the capture buffer is freed afterwards. So the logic is right. The trouble is that the else looks as if it belongs to the whole chain when it really belongs to one statement, and that makes it fragile. If someone removes the audit line, the poll else quietly attaches to the read's if instead. I'm putting the start's read and audit in a single braced block and making the poll a real else-if. That is better than just adding braces around the current lines, because it stops repeating the strcmp.

Nothing outside this function needs to change. This is the same tidying as merging the repeated !r.ok checks elsewhere. A test should confirm three things. A "--start" calls audit_start exactly once, with nullptr on success and r->error on failure. A "--poll" fills the reply from read_poll_reply and never audits a start. A cancel leaves the reply untouched and still frees the capture.